Readers that need "the last line holding these words that passes this test" each write their own backward search loop. The Q-Chem and Firefly excited-state readers have nearly identical copies. Firefly also needs to search forward from a point for the first such line, and to search backward only before a given position without copying a prefix. We want one shared, reusable way to do these searches.

Today this header only offers the one-pass `findLastLines` over a vector of `LastLineSearch`, each with a `std::function` test. The Q-Chem reader keeps a private template `lastLine` that builds a `SubstringFinder`, calls `findLast` from the text's end, steps to each hit's line start and asks the predicate. To look only before a block, it slices `text_.substr(0, block)`. Firefly's `lastTableStart` repeats the same loop inline. The Firefly rework needs a calculation's first state line found backwards, then the table title found forwards from that start. It also needs a backward check before the start, so that a cut-short calculation counts when an earlier one has its table.

I'll give the predicate type a name, `LineTest`, and use it in `LastLineSearch` as well. I'll declare `lastLineWith` with an optional `end` bound in place of substr, plus an overload that takes a ready `SubstringFinder` so callers searching the same text repeatedly can reuse it. I'll also add a `firstLineWith` that starts at a line start `from`. The header then includes substring_finder.h, and the callers can drop their local copies.

Tests should pin down several things. A hit that straddles `end` is not counted, since the words must lie wholly before it. Lines the predicate rejects are skipped in both directions. `firstLineWith` never returns a line that starts before `from`. Both functions return nothing when there is no match.